When ZWIPE deletes files, removing their lines from DESCRIPT.ION damages the rest of the file. Lines longer than 255 characters are cut short. Every line end is rewritten as CR LF, so a file that uses LF only comes back as a single line. Anything after a Ctrl-Z is dropped. The whole file is held in memory, and it is rewritten once for every deleted file. If another program edits the file meanwhile, those edits can be overwritten by a stale copy.

Only the lines of deleted files should go. Every other byte should stay exactly as it was, the rewrites should be far fewer, and concurrent edits must never be lost.

Today `PruneDescriptions` reads DESCRIPT.ION through `dos::TextReader` into a vector of lines. Each line passes through a `ShortText`, which is where the 255-character cut comes from. The function then writes back every line it kept, each followed by "\r\n", and replaces the file through DESCRIPT.I0N. The current tests assert this behaviour outright. LongLineCut expects the long line truncated, LineFeedOnlyIsOneLine expects an LF file treated as one line with CR LF appended, and NothingAfterCtrlZ expects the tail after a Ctrl-Z to vanish. `DescriptionPruner` reads the lines once per directory, keeps them, and rewrites the file on every `Prune`. `Forget` drops what it holds, so the file is read again after a question. Nothing notices if another program appends to the file between the read and the replace.

I am replacing the line reader with a streaming filter, `LineRemover`. It receives the file in chunks and copies bytes through untouched. It drops only the lines whose key is in the set. A line ends at LF, at a lone CR, or at CR LF, and each line keeps its own ending. A Ctrl-Z is plain data. A removed line ends at the Ctrl-Z, so whatever follows it is kept. The file is deleted only when nothing but a Ctrl-Z remains, or nothing at all; `kept_any` reports which case applies. Because the filter has to behave the same however the input is split, the table test feeds it one byte at a time and compares the result with the expected bytes. That catches state lost at chunk boundaries, such as a CR at the end of one chunk and its LF at the start of the next. The same cases also run through the pruner against a real file.

The cases I want pinned down are these:
- A last line with no ending stays exactly as it is.
- Mixed line endings are preserved.
- In "\r\r\n", the lone CR and the CR LF each end their own line.
- A 308-character line comes through whole.
- A removed line of 200006 bytes is skipped without being buffered.
- A name with a blank removes its own line and not the line of the shorter name a.txt. How `DescriptionKey` forms such a key still needs a look.

Batching replaces the rewrite per file. `DescriptionPruner::Prune` now only collects keys. `Flush` writes them. A change of directory flushes the previous directory's keys, and the pruner probably flushes itself once `kBatchTime` has passed since the first key it gathered. `Wiper::Settle` calls `Flush` before a question, at the end of a directory pass, and at the end of the run. I prefer this to the old approach of holding lines in memory, because that cache is exactly what let a stale copy overwrite someone else's edit. The cost is that a kill can now leave lines of several deleted files. The fault test reflects this: it drops the "at most one stale line" limit and instead checks that every surviving line is whole and in the order it was written.

For concurrent edits, `dos::FileRewrite` opens the file and stages the copy in DESCRIPT.I0N. `Commit` refuses with `kSharingViolation` if the file changed after it was read, and removes the temporary. `PruneDescriptions` retries up to `kAttempts` times, each time starting again from what the file holds then. It now returns bool so that callers and tests can see a failure.

The existing failure test gains expectations that the function returns false in three situations: when the temporary is blocked by a directory, when the description file is read-only, and when it is missing. A new test appends to the file between `Read` and `Commit`. It checks that the appended bytes survive, that no DESCRIPT.I0N is left behind, and that a fresh prune removes the line from the new contents. Another test covers gathering by directory: nothing is written after two keys, moving to SUB writes the first directory, `Flush` writes SUB, and a second `Flush` with nothing gathered does nothing.